When no video driver is named and none can start, initialization always reports "No available video device". This hides the real cause, such as the X11 driver failing to open its display. The specific reason a driver gives should reach the user. The generic message should appear only when no driver explains its failure.

In StartVideo, when no driver name is given, the code walks kBootstrap. For each entry whose available() is true it calls create(0). If no device results, it calls JEX_SetError("No available video device") unconditionally. A driver that fails inside create() may already have set a precise error. The X11 driver's "Couldn't open X11 display" is probably one of these. The unconditional call overwrites it. I want to keep that reason.

Before the loop, I'll snapshot the current error text into a fixed buffer of 256 bytes using snprintf, which truncates if needed. After the loop, I'll set the generic message only if no device was made and the error string still compares equal to the snapshot. Comparing text avoids adding an error-reporting channel to every bootstrap entry. One edge case: a driver could set exactly the same message that was already there. The generic message would then win, which is acceptable. The named-driver path stays as it is.

The driver-selection test should pin this down. With DISPLAY unset and X11 built in, JEX_VideoInit(nullptr) should return -1 with "Couldn't open X11 display". In a build without X11, it should give the generic message. Naming "x11" explicitly should still give "x11 not available".